The tests that need a font each write the font ROM's slot bytes by hand: magic, size count, size table, glyph bitmaps. This copying is error-prone and makes a font with several sizes or narrow cells awkward to set up. I want one shared way to describe a test font by its sizes and inked pixels, with this solid 8 x 16 font built through it and unchanged.

At present write_solid_font fills slot 3 itself. It writes "KZVFNT04", a count of 1, a single size entry at offset 16 that points to offset 24, with nominal 16, width kCell and height 16, and then sets glyphs 1 to 95 to 0xFF. Glyph 0, the blank, is left empty and the entry's last byte is never written. The font-scaling tests have their own copy of the same layout, and the new bindings test needs five narrow sizes, so the layout should live in the harness once.

I'll describe the font as one FontSize of 16, kCell, 16, with an ink predicate that is true for any glyph but 0. The shared writer zeroes the glyph area and the padding byte first. With an 8-wide cell a row is one byte, so every inked row is still 0xFF and the bytes match what was written before. The existing tests using this font should pass as they are.